When no window lookup is possible, such as a Wayland session or no window system, the catalogue ends the launcher by scanning for any process with the launcher's executable name. That can kill other sessions' launchers belonging to the same user. Only the launcher that started this catalogue should be ended.

Today TerminateLauncher takes the window owners of LauncherTitle when a lookup is possible. Otherwise it falls back to LauncherHandover::LauncherProcesses, which on Linux walks /proc and returns every pid whose executable matches the launcher name. That fallback is the problem: it picks up any launcher of this user, including other sessions' launchers. The Windows variant only returns an empty list. I am dropping the name scan altogether rather than narrowing it. Instead I take the pid the starting launcher hands over in KALVERO_LAUNCHER_PID and add it to whatever window owners were found, skipping it if it is already there. Every candidate still has to pass IsLauncherProcess before Kill, so a stale or reused pid that is not a launcher is left alone. If the variable is missing or not numeric, nothing is added.

With LauncherProcesses gone from both platform files, the test can no longer assert on it. I am dropping the checks that the list is empty or lacks the foreign pid; the IsLauncherProcess checks stay. The no-window-system case comment should now say the launcher is found by the pid it handed over. The catalogue-start test also stops using pkill by path. Its wrapper script writes its pid to a file, and the test sends SIGTERM to exactly that pid, so it no longer touches other catalogues.